When quavix.play~ starts playing, the audio thread can still allocate memory in its first blocks for some settings, and the current check only counts allocations after a warm-up period, which hides this. The player should allocate nothing and take no locks on the audio thread from the very first block. This should hold with default settings, with transients, shape invariance, LPC and true envelope preservation, remix (alone and with transients), transposition and stretch changed while playing, and a high playback speed. Any allocation or lock there risks dropouts in a real-time audio object.

The test for the lowest transposition and stretch starts playback and runs for 60 ms. It then sets CountedRun::allocations back to zero before sending the transpose and stretch messages. Only the allocations made after that warm-up count. The test therefore passes even if the run grows its buffers during the first blocks, and every other configuration goes unchecked. The first step is to drop that reset, so the count covers everything from the moment playback starts.

Reading the analysis frame shows at least one real source of such allocations. In AnaFrame's sized constructor, everything beyond the base data frame is reserved only when transients are on: the three transient bin vectors, the saved amplitude, frequency and phase, and also mReassTime and mReassTimeD. Remix reassigns times as well, so remix without transients would fill those two vectors from empty and grow them on the audio thread. I plan to reserve mReassTime and mReassTimeD to size / 2 in every case and keep the rest behind the transients check. One alternative is to reserve them only when remix is enabled. That is probably fragile, because remix can be set by message as well as by attribute, and tying the reserve to it would mean reserving again whenever it changes. Two float vectors of half the frame size per frame cost little, so reserving them every time is the simpler choice.

The fix only holds if a test covers the paths that matter, so I will add a value-parameterised fixture on top of QuavixPlayThreadTest. Each case gives a name, the box text and a list of messages sent 40 ms apart, the first of which starts playback. After the last message the test runs another 40 ms. It then expects no errors, zero CountedRun::allocations and zero CountedRun::locks. I also want the lock count checked, since a mutex on the audio thread is as bad as a heap call. It still needs a look that this counter records what I expect it to. A PrintTo that prints the box text and a naming lambda that uses the case name keep failures readable. That needs the ostream and vector includes.

The cases are chosen to cover the separate code paths. Defaults is the baseline. Transients and shape invariance each turn on their own extra state. LPC and true envelope preservation both come with a 500-cent transposition, so the envelope code actually runs. Remix is tested with a remix already set on the box and then changed twice while playing. It is also tested together with transients, because the two share the reassigned-time buffers. Transposition is pushed both ways while playing, once with transients on, and transposition is interleaved with stretch values of 0.3 and 4. A play at speed 100 tests the far end of read rates.

One edge case is how far the frames' sizing reaches. Other frame types or code paths may also reserve lazily, and if any case fails I will trace it back to its frame rather than relax the test. I will also update the comment on the existing test to say that nothing is allocated from the first block on.

The tests should pin down that the whole playback, from its first block, shows zero allocations and zero locks across these configurations and live changes. The errors list must also stay empty, so that a silently failing run cannot pass.